The web engine setup calls geteuid() from unistd.h directly, so it only builds on POSIX systems and fails on Windows. The root check that decides whether to pass --no-sandbox to Chromium should work on every platform, with Windows keeping the sandbox always.

Right now prepareWebEngine builds the Chromium flag string and, when geteuid() returns 0, appends --no-sandbox before exporting QTWEBENGINE_CHROMIUM_FLAGS. That ties this Qt setup file to unistd.h, and Windows has neither the header nor geteuid. I could wrap the check in #ifdef blocks right here. I would rather move the question "are we root?" behind a small per-OS function, runsAsRoot(), declared in platform/qt/os/CurrentUser.h. Then this file stays free of platform conditionals and only asks the question.

The Windows version returns false. The engine keeps its sandbox even for an elevated administrator, so nothing on Windows needs the sandbox turned off. The POSIX version still has to be written, probably wrapping geteuid() == 0 so today's behaviour stays the same. The build also needs to pick the right source per platform. A test should pin down that --no-sandbox appears in the flags only when runsAsRoot() is true, and that the Windows build never adds it.